Kiv Monitor still shows its operator-facing messages in English, while its users read Indonesian. When a port cannot be opened, or a second copy runs on the same folder, the operator sees English text. These messages should appear in Indonesian, and the tests should expect that text.

The unattended-start test that uses a port that will not open checks the log for the English cause "The port cannot be opened". It also checks that the "not started" text from UnattendedStart::NotStartedText() appears exactly once, and it checks the Systembar1_Error panel. The work moves user-visible strings to Indonesian, with Qt's tr so lupdate can pick them up. For example, InstanceLock::alreadyRunsText now goes through a translation context and reads "sudah berjalan pada folder". Once the port-open failure text is Indonesian, this assertion has to look for "Port tidak dapat dibuka".

I only change the literal in this test. The rest stays as it is: the not-started count of one, the panel's fullText check, and the button going back to "Start". Those checks still use NotStartedText() or their existing literals, so the NotStartedText() checks follow whatever text the code produces. The error-source strings elsewhere, such as the "Gagal:" prefix, the [TTS] browser setting message and the single-instance message, need matching updates in their own tests. The test should pin down that the Indonesian port cause reaches the log.